Writing a large document out as UTF-16 is slower than it needs to be. Every write copies the text into a freshly encoded byte buffer, even on machines where the string already holds exactly the bytes the file needs. Callers must also hand over a full QString, even when they only have a view or a literal. Writes should avoid the extra copy where possible, accept string views, and produce the same files as now.

Today Utf16Writer::write takes a const QString reference and always runs the text through m_encoder.encode. That builds a new QByteArray for each call before it reaches m_file.write. The file is little-endian UTF-16 with a BOM, so on a little-endian host the encoder only copies the string's UTF-16 units as they are. I'll take a QStringView instead and, on little-endian hosts, write the view's utf16() storage directly as size()*2 bytes through a QByteArrayView. Any other byte order still goes through the encoder. Making the choice with if constexpr on QSysInfo::ByteOrder costs nothing at runtime. The short-write check and the error message stay the same.

The header declaration has to change to match. Tests that passed plain char literals should pass u"" literals instead, because QStringView won't take a narrow literal. The existing byte-exact comparisons, the BOM plus ä and the ASCII text, are what pin the output down. The write-after-failed-open case should still return false.